Several linker options are accepted on the command line and then quietly have no effect. -EB and -EL do not change the byte order of the output or of the inputs. -x and -X leave every local symbol in the output's symbol table. --retain-symbols-file does not limit the table to the listed names. --print-gc-sections reports nothing. Scripts and build systems that pass these options get output that differs from what they asked for, with no sign that anything went wrong. Each of these options should do what its documentation says.

Today `open_output` takes `lang_output_target_name()` as it is and never looks at `link_args.endian`, so -EB and -EL are parsed and then ignored. `write_output` gives the library link only `strip_all` and `strip_debug`, so whatever `link_info.discard` and the retain-symbols list hold never reach the writer. `lang_run_phases` calls `vusk_gc_sections` and reports nothing, even when `link_info.print_gc_sections` is set.

For byte order, I want the target of the wanted order that is closest to the chosen one, limited to the same `flavour`. I only go looking when `link_args.endian` is nonzero and the chosen target's `big_endian` differs from what is wanted. The chosen target might not exist, and then the existing "target not found" error just below still reports it. To compare names, I lower-case both and remove the first "big" and the first "little". The score is the length of the common start, multiplied by ten when what is left matches exactly. A name that is the same apart from its order word then wins clearly, and a near match still beats nothing. The generic elf32/elf64 big and little targets would score well on almost any ELF name, so I skip them. Ties keep the first target found, since a candidate must score strictly higher to replace it. I return `t->name` rather than the list entry, and I free the list. When nothing matches, I warn that no target meets the endianness requirement and keep the original target instead of failing.

The chosen name also has to be written back. If an output format was recorded, that record gets it. Otherwise `default_target` becomes the output target. The inputs should also be read in the requested order, so when `default_target` still differs from the output target I convert it the same way.

For symbols, I pass `link_info.discard` through as `discard_locals`. The library reads 2 as dropping the ".L" temporaries and 3 as dropping all locals except section symbols. I pass `link_info.keep_symbols` only when `link_info.strip == 2`, because that is the mode the retain-symbols-file reader works with; any other strip mode gets null. The writer has to honour both. In a relocatable output it must still keep the symbols that relocations refer to, or the relocations could not be written.

For --print-gc-sections, counting every `SEC_EXCLUDE` section after the collector runs would also list sections that were excluded for other reasons. So before the call I record which sections are already excluded, and afterwards I report only sections that became excluded during collection. The message reads "removing unused section '%pA' in file '%pB'" and goes to stderr. This needs `std::unordered_set`, so I have to check that the header is included in this file.

Tests should check that -EB with a little-endian default picks the big-endian sibling, for both output and input, and that the warning appears when no sibling exists. They should also check that -x drops all non-section locals, that -X drops only ".L" names, and that --retain-symbols-file keeps only the listed names plus section symbols and, in relocatable output, symbols named by relocations. Finally, --print-gc-sections should list only sections the collector removed. Alongside this, options the linker cannot carry out, such as --emit-relocs and --default-symver, should stop with an error rather than be ignored. The options test then should no longer pass -q or --default-symver or expect them to set anything.